MPEG program streams (.mpg) play their audio without the stream ever being told its audio format up front. Only elementary MPEG audio files report their rate and channels at Init, and even then only when the file starts exactly on a frame header. For program streams, the audio format should be known before anything plays. It should come from the first MPEG audio frame header in the early audio payload, so the audio driver can be set up correctly from the start.

Today dAV_MPADemuxer::Init reads four bytes at the reader's position and seeks back. It looks up the sample rate from the version and rate-index bits in a table where version 1 is reserved. It sets 16 bits and stereo unless the channel mode is 3, and calls SetAudioFormat. It never checks for the 0xFF sync or a valid layer, and it only looks at offset zero. The program-stream demuxer has to scan audio payload bytes collected from PES packets, and a frame header there may sit anywhere. So I want the header parsing as a reusable scan, not inline code in one Init.

I'll move it into a static FindFormat(bytes, count, format) on dAV_MPADemuxer and declare it public in the header. That header then needs dAV_Driver.h for dAV_AudioFormat and <cstddef> for size_t. The function walks every offset where four bytes remain. It requires the sync byte 0xFF and the top three bits of byte 1. It rejects layer bits of zero, a rate index of 3, the reserved version, and bitrate index 15. It returns the first match. This is stricter than today, which matters because a sliding scan over arbitrary payload would otherwise find false headers easily. MPA Init then just calls FindFormat on its four bytes. When fewer than four bytes are read, the loop doesn't run and nothing is set, as before.

In dAV_PSDemuxer::Init, when audio is delivered, I'll remember the reader position and point a temporary audioProbe vector at the parser. Parse appends audio payload bytes while the probe is under 4096 bytes. I'll demux blocks without delivering, up to 64 of them, calling FindFormat after each. The loop stops on a match, at program end, or on a short block. Afterwards it resets the parser and seeks back. Tests should cover a header found at a non-zero offset, the reserved-value rejections, and that PS playback still begins at the original position.